The main window's sidebar has no way to see what is already installed. It offers Home, Packages, Updates and Services, so a user who wants to review their installed formulae and casks has to hunt through the full catalog. I want an "Installed" entry between Packages and Updates. Choosing it should open a screen listing the installed packages, and its sidebar row should carry a badge with how many there are, the way Updates shows its count of outdated packages. This matters because managing what is already on the machine is a core everyday task.

Today the sidebar list in MainView holds four rows: Home, Packages, Updates and Services. Only Updates gets a badge, and refreshBadge sets it from the store's outdated list whenever outdatedChanged fires. The tests in this file pin that layout. They check the count, each row's title, and that the badge on row 2 reads 2 and then 0 once nothing is outdated. A data-driven case also maps each row to the object name of the screen it opens.

Adding an installed section between catalog and updates shifts Updates and Services down by one. So every hard-coded row index in these tests has to move. The list now has five rows, Installed sits at row 2, and the Updates badge checks move to row 3. The row-to-screen table gains a row 2 → "installedScreen" entry, and updates and services become 3 and 4. I keep asserting by index rather than looking rows up by title, because the test is meant to fix the visible order of the sidebar.

On the production side, the new section needs a title, a symbol, a view factory and a case in showScreen. refreshBadge has to fill both badges in one pass, and it also has to run on installedPackagesChanged. Otherwise the Installed count would only refresh when the outdated list happens to change. The tests here still cover the Updates badge and Home having none. Checking the Installed badge value against the fake brew's installed list would be a sensible addition once I confirm what that fixture returns.